Three things in the main window fall short today. When the cursor is in a text field or a date field, Ctrl+E can be taken by the field as "end of line" and never reach the window's 終了(&E) command, so no exit question appears. At its smallest size the window can clip or overlap controls on some tabs, and extra space does not reliably go to the stock and trade lists. Column widths the user sets are forgotten between runs. Ctrl+E should always ask to end, and every page should fit at the minimum size. Widths should persist in a file of their own, separate from the existing settings.

The main window test already checks that the market and target choices are saved to sys_form.ini as two CRLF lines and that panels land in their hosts. It has nothing on keyboard shortcuts from inside fields, on layout at the minimum size, or on grid column widths. I am adding three tests that drive the window the way a user would and pin down what each fix must keep true.

On the usual desktop platforms a QLineEdit accepts the ShortcutOverride event for Ctrl+E, which starves the window's "終了(&E)" action. The offscreen platform the tests run on does not do this, so a plain line edit would pass even against a broken window. To reproduce the real conflict I use a small line edit subclass that accepts every ShortcutOverride. I install it through installScreeningPanel, and I also try the stock start-date field dtp_stk_sdate. In both, Ctrl+E must add exactly one message, "VORTEQを終了します。よろしいですか？". With nothing queued the answer is No, so the window must stay visible. Typing "ab" afterwards must still land in the field, because the window should take Ctrl+E without eating ordinary keys. The window probably has to look at the key event itself before the focused widget claims it. Calling the exit slot directly would prove nothing about that path.

For column widths the obvious place would be sys_form.ini. That file has a fixed two-line shape, which the existing test compares byte for byte, so appending grid data there risks breaking whatever reads it. The widths get their own file under SysData, grid_widths.ini, one CRLF line per column in the form "name,column,width,". The test installs a three-column StringGrid named sg_probe as the trade result view and sets column 1 to 150. After close it expects sys_form.ini to remain "0\r\n0\r\n" and the widths file to contain "sg_probe,1,150,\r\n". A second window must restore 150 when shown. It must skip bad lines without a message: a width that is not a number, a name with a space, a negative width, and a column past the grid's count. Column 2 keeps the width it had before show, and the message list stays empty after I clear the first window's exit question.

The minimum-size test installs all feature panels and expects a minimum above 600 by 400 and no larger than 1119 by 741. Resizing to 400 by 300 must clamp to that minimum. Then I step through every page of pc_stk_sim and every inner tab of the condition editor ts_stk_jouken, switching to that editor's page when needed. On each page I require the squeezedWidgets and overlappingSiblings helpers to report nothing, with the page name in the failure text so a clipped page is easy to find.

Growth is the other half. After growing by 400 by 300 on the chart tab, the stock grid sg_stk_cd and the trade grid sg_sim_result must each gain at least 280 in height, and the trade grid at least 380 in width. pnl_left must stay exactly 345 wide and sbtn_sim_start must keep its height. This keeps stretch factors from spreading the space over buttons and fields.

The test file needs DateEdit, FeaturePanels, StringGrid and QLineEdit includes. The window code probably needs a key handler, a grid-width store that reads on show and writes on close, and layout changes on the panels. Those still need checking against these expectations, especially the lower size bound and the skipping of bad lines.